Several test files each carry their own copy of a temporary-directory helper and small file-reading and file-writing functions. The copies have drifted. Some check that mkdtemp succeeded and some don't. Some throw on read failure and some silently return empty. Directory prefixes are chosen ad hoc. The download fixture also creates and removes its directory by hand. I want one shared test utility that all these tests use, so behaviour is consistent and fixes land in one place. The real-yt-dlp test should use it like the others, with no change to what the tests check.

Right now this real-yt-dlp test defines its own anonymous-namespace TempDir, a struct with a public path member. It builds the template from fs::temp_directory_path() plus a fixed prefix, calls ::mkdtemp and removes the tree in its destructor. It never checks whether mkdtemp returned null. It also has a read_file that opens the file binary and returns whatever the stream yields. The video test, the segment worker test, the download test and the e2e helpers each have near-identical copies. The e2e copy throws on mkdtemp or read failure, and the others don't. That inconsistency is the real reason to consolidate.

I'll pull in the shared header, zyq/test/files.hpp, and bring TempDir and read_file in with using-declarations. Then I delete the local definitions. Other call sites reach for operator/ on the TempDir and for a path() accessor, and the download fixture constructs it with a prefix string. So in this file `tmp.path / "home"` becomes `tmp / "home"`, and `tmp.path` passed as a whole to download_video becomes `tmp.path()`. I'd rather not keep a public data member with the old name for compatibility. An accessor plus operator/ reads better at every call site, and it stops callers from reassigning the path before the destructor removes it.

One subtlety from the download test shows up here too. If the shared read_file throws on a missing file, any loop that polls a file that may not exist yet has to check existence first. The download test's canceller now does that for the state file. In this file, read_file is presumably used on the downloaded output after a successful run, where the file should exist. If it doesn't, a throw fails the test more loudly than a silent empty string, which is fine. I should still look over the remaining read_file uses here, in the part of the test I'm not changing, to confirm none of them read a possibly-absent file. The config-was-read marker is the obvious candidate, and it should be tested with fs::exists rather than read.

The tests keep asserting the same things: media lands in the folder, the yt-dlp.conf in the download folder is not read, and a 404 yields ProcessFailed with the message. What matters is that they still compile and pass unchanged against the shared helper.